Some callers need to compare or key package entry names the way the installer does, treating names that differ only in the case of A to Z as the same name. Today the only folding offered follows the Windows rule, which also folds Cyrillic. That rule makes names equal that the installer keeps apart.

This header offers conversions between UTF-8 and Windows-1251. It also has a per-byte fold that follows Windows file-name comparison, where both Latin and Cyrillic letters go to lower case. The installer's rule looks narrower, going by the comment I am writing: only A to Z fold. If I use the Windows fold to find duplicate entries or to key a lookup, two names the installer keeps apart, for example ones differing only in a Cyrillic letter's case, would wrongly collide. I want a whole-name helper that applies the installer's rule. package/entry_names.h already has brx::FoldLatin, so I include it and reuse it instead of writing a second A-to-Z table here that could drift from the first. The helper takes the string by value and folds it in place, which is cheap for callers passing temporaries.

I still need to check which callers currently use the Windows fold where the installer's rule is meant, and switch those. A test should pin down that A to Z fold to lower case and that Cyrillic upper-case bytes stay as they are. It should also check that 0x98 and other non-letter bytes are unchanged, and that the empty string comes back empty.